Programmatic updates to form widgets during population or reload currently fire change handlers as if the user had edited them, and long operations give no busy-cursor feedback. Separately, the example path label shows a literal sample path that gets run through translation even though it must stay untranslated. Fix these so forms behave predictably in every language.

Today this UI helper file only provides Tr plus some form builders such as MakeHeaderFrame and AddPathField. When code fills widgets, their change signals reach handlers with no means of telling a user edit from a programmatic one, and there is no shared way to show a wait cursor. I want small RAII guards. An ignore guard calls exchange(true) on Process().bIgnoreGuiEvents and restores the previous value in its destructor, so nested guards unwind correctly rather than clearing the flag too early, plus an IgnoringGuiEvents() query that handlers can check. I prefer keeping the flag in process state over blocking signals on each widget, because one flag covers every widget and handler. A wait guard wraps QApplication's setOverrideCursor and restoreOverrideCursor. Since override cursors stack, nesting works there as well.

The example label in AddPathField holds a sample path (exampleText), and translating it would be wrong, so I tag it with kTranslateFalse through SetTag from translate_form.h. The declarations of the guard classes in the header, and call sites that should check the flag, still need to be added. Tests should cover that nested ignore guards restore the earlier value and that the example label is skipped by form translation.